The MIDI-in-to-port benchmark sometimes comes back with no figures at all, and nothing says why. Any failure (the keyboard client not opening, the input not choosing or connecting, a note-on never reaching the port, a note never being released) just returns an empty result. While it waits for events, the benchmark also seems to spin rather than sleep, which may itself disturb the JACK timing it measures. I want every failure to print a clear reason on stderr, including which note, which input and how many messages were sent, and the waiting to stop busy-looping.

Today serveUntil loops until its predicate holds or a two-second QDeadlineTimer runs out. Each pass calls QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms maximum time. As I read the Qt documentation, the overload that takes a maximum time ignores WaitForMoreEvents, so the loop probably never blocks and spins through empty event queues. In a benchmark whose whole purpose is the time from a JACK source to the port, a thread burning CPU can starve the JACK client threads. That would make notes arrive late or get dropped, and the run ends empty.

I plan to call the overload without a time limit, so the thread truly sleeps until something arrives. A blocking wait can no longer notice the deadline by itself, so I start a QTimer at 100 ms inside serveUntil. It fires regularly, wakes the loop, and lets the deadline check run, which keeps the two-second limit within roughly one tick. I choose this over a shorter maximum time because any polling interval still spins, while a timer costs one wakeup per tick. The timer is local, so it stops when serveUntil returns. In the same spirit, the test JACK server now starts with --sync, so a client that falls behind under load delays the cycle instead of losing events.

The other half is diagnostics. Each early return in midiInToPort gets an fprintf to stderr, prefixed with midi_in_to_port. A keyboard that won't open says so. A failed choose or waitConnected prints input.lastError(). The two timeouts in the note loop print the note index, input.chosen() and keyboard.sentCount(), so I can tell a message that was never sent from one sent but never delivered or routed. I need to check that lastError, chosen and sentCount exist with these meanings, and that qPrintable is fine in this context. The JackWatcher constructor now calls silenceAlsaDiagnostics, which should keep ALSA noise from burying these lines.

To test this, a run where the source sends notes but nothing connects should fail within about two seconds, name the note index, and leave the process mostly idle while it waits. A healthy run should still report median and p99 figures for all 1000 notes.